NNTP reply codes are handled in scattered, inconsistent ways. The client and the command helpers each carry their own copies of status-line checks and reply-code extraction, and they compare against bare literals such as "215", "221" and "200". The reply-code knowledge should live in one shared place so every caller classifies server replies the same way and a fix lands everywhere at once.

Right now the client file defines IsStatusLine and IsMultiLineStatus as free functions declared in the client header. IsMultiLineStatus compares the first three characters against a fixed list of multi-line codes. The commands file has its own ReplyCode built on SplitAtBlank and a FirstToken helper. ReadHeadReply mixes starts_with("423 "), FirstToken(status) != "221" and IsStatusLine. List splits the line and compares the code with "215". That is three slightly different ways of reading the same thing. I'm moving all of it into a shared nntp replies header: ReplyCode, StatusCode, HasCode, IsStatusLine, IsMultiLineStatus and named constants such as kListFollows, kServerReady, kHeadFollows and kNoSuchArticle. The client header includes it, so existing includers still reach these helpers, now through the nntp namespace.

In this file, ReceiveLine calls nntp::IsMultiLineStatus and List compares nntp::ReplyCode(line) with nntp::kListFollows. The local definitions and their declarations go away. The fuzzer has to call the namespaced versions, and it should now exercise IsStatusLine too. Tests need to pin down the same behaviour the old helpers had: a bare three-digit line counts, a fourth character that isn't a blank is rejected, fewer than three characters is rejected, and the multi-line list still includes 215, 220, 221 and 282. A reply shorter than three characters must never index out of range.